The minor-ally subturn state in the movement work record uses inconsistent names. The flag is spelled "minor_sub_turns", and the nation list, count and index carry a "minor_" prefix that reads as if it meant minor powers in general. Rename the fields so it is clear they describe the per-nation subturn cycle during movement. Behaviour must stay the same.

Today start_movement sets minor_sub_turns to 1 and collects the minor allies. If there are none, it goes straight to unit destruction. Otherwise order_minor_allies fills minor_nations, minor_count and minor_index are set, the turn indicator shows the first nation, and naval movement begins. next_minor_sub_turn advances minor_index against minor_count. finish_unit_destruction clears the flag. The fields really describe a cycle of subturns, and "sub_turns" disagrees with the spelling elsewhere. So I am renaming the flag to minor_subturns and the array, count and index to subturn_nations, subturn_count and subturn_index.

I am not adding accessors or a separate struct. A plain rename in the movement_work_rec declaration is the smallest change, and it leaves the memory layout alone. Every user has to change with it: this file, next_minor_sub_turn in the other file, and probably any save or debug code that names these fields. The compiler will catch any I miss. Nothing should change at runtime. A test should walk through a turn with two or more minor allies and confirm the indicator order and the hand-off to unit destruction after the last index.